The folder chooser dialog opened by QtUi::ChooseFolder does not reliably appear centred on the user's screen. It can show up in an awkward spot, for example a corner or off to one side. It should open centred on the primary screen so users see it right away.

Today ChooseFolder builds a QFileDialog, optionally puts a word-wrapped instruction QLabel into its grid layout, and then calls exec() straight away. Nothing sets a position, so placement is left to the window manager. There is probably no parent window at that point, and in that case the dialog can land in an odd spot. I want the dialog centred on the available area of the primary screen.

Before moving the dialog I call adjustSize(). This makes rect() reflect the real size, including the label that may have been inserted. After that I move it to availableGeometry().center() minus rect().center(). I use availableGeometry rather than geometry so that taskbars and panels are excluded. QApplication::primaryScreen() can return null, so I guard against that and skip the move when there is no screen. This needs the QScreen include.

There is little to test automatically. A manual check should cover two cases: the dialog opens centred, and the instruction label is not clipped after the size adjustment.